Icons for buttons, menus and the application are looked up in the theme and painted as soon as they are made. Every window and menu pays for its icons before anyone sees them. Icons should cost nothing until they are first shown, while looking exactly as they do today.

Today TIcones::Botao calls QIcon::hasThemeIcon and QIcon::fromTheme as soon as it is called. When the theme has no such icon, it calls Desenhar twice to paint a 24 pixel face and a grey disabled face. So a window that builds many buttons, or menus that never open, still pays for the theme lookup and the painting. I will put both the lookup and the painting behind a QIconEngine. The engine answers pixmap, paint, actualSize, availableSizes and iconName. It finds the theme icon once, on the first request. Otherwise it draws each size, grey when disabled, on demand and caches it. A cache of whole QIcons would still pay the first cost up front. This also probably lets a theme chosen later by EscolherTema still take effect.

Aplicacao's drawn fallback uses the same engine with 16, 32 and 48 pixels. Edge cases matter here. A zero-sized request returns an empty pixmap. actualSize gives the largest drawn side that fits, or the requested size when none fits. clone has to copy the cache and the lookup state. iconName stays empty for drawn faces. The header comments need to say the icons are drawn when first shown. A test should pin down three things: a disabled pixmap is grey, the fallback's availableSizes lists those three sides, and a theme icon is preferred when one exists.